When the database server ends this desktop's session, for example because the server restarts, the Options/Settings screen still shows the raw driver error number and description. That happens on load, when setting the department, and when adding or editing an employee. The user can't tell that the connection was lost or whether their new employee or employee change was saved. The message should say plainly that the connection was lost and name what was not saved, a new employee or an employee change. It should read the same as the card entry screen's wording for the same situation.

Today the local failureText helper builds the box text from e.number(), a CRLF, the routine name plus " SubRoutine", another CRLF and e.description(). The catch blocks in load() and okClicked() show e.number() and e.description() directly. A terminated backend therefore produces driver text that says nothing about lost work. The card store is moving to a shared app::failureBoxText that takes a "not saved" phrase, with app::failureDescription for the short form. I want this screen to use the same helpers so both screens word the failure the same way. Keeping a second copy of the format here would let the two drift apart.

I'll give failureText a third argument, notSaved, defaulting to empty, and have it forward to app::failureBoxText. In load() and okClicked() I keep the number-plus-CRLF prefix and swap e.description() for app::failureDescription(e). The tricky part is addEmployeeClicked. HideEmployeePanel() runs before the message, and it probably resets AddMode (the existing test expects AddMode false afterwards). So I have to capture AddMode into a local first. Only then can I pick between app::notsaved::NewEmployee and app::notsaved::EmployeeChange. The DuplicateKey branch stays as it is, because that message is already specific.

The test should run only on PostgreSQL. It terminates the session from a cloned connection, then clicks AddEmployee in both add and edit mode. It should check that the second box is Critical (style 16). It should check that the text after the first CRLF is "AddEmployee SubRoutine\r\n" followed by app::lostConnectionText with the right phrase. It should also confirm that no employee row was written and that the edited designation is unchanged.